When a scene file names minigame 4, or any number with no puzzle, the game still enters it. The player lands on a plain screen for a "puzzle not built yet" and has to click out. Such a fade should leave the player in the scene they were in, and it should log why.

The header comments currently describe a number without a row as "a puzzle not built yet". The test of number 4 depends on that: it enters 4 and clicks a back strip on a plain placeholder screen. In TGame::switchWhileCovered, the minigame branch calls loadMinigame(fadeTargetId) and sets currentSceneID and currentSceneType = 1 without checking that a puzzle exists. So a damaged scene file can put the player into nothing. I am adding a guard at that point rather than keeping a placeholder screen. If minigame(fadeTargetId) is null, the code prints "There is no puzzle N to go to" and returns before any scene state changes.

The header then needs to say the new thing. There is no row for 4 and the game never enters it. minigameRow returns nullptr for 4 or for a number outside the table. The test should drive a real fade to 4 with previousScene 0, then settle the fade. It should check that currentSceneType and currentSceneID stay 0 and that the console captured the message.